When the document object saves its file, it cannot later tell from the file's stamp alone that the file is still what it wrote. A save lands within the clock's current time step, and another write in that same step could leave an identical stamp. So for a while after every save the object keeps a full copy of the bytes and compares the file's contents on each check. I want a save to leave the file in a state where its stamp alone proves it is unchanged, so that no copy is kept and nothing is reread, on file systems that allow it.

Today Directory::Replace applies permissions to a temporary file, writes it, fsyncs and renames it over the name. It then fstats the descriptor and hands back a plain FileStamp. CXMLFile::Remember marks the file racy when the current time minus the stamp's modifiedNs is under kRacyNs. While it is racy it keeps the bytes, and IsKnownFile asks the directory whether it Holds those bytes. The cause is timestamp granularity. The kernel stamps a write with the coarse clock's current step, so a second write in the same step can produce the same modification time, and with it possibly the same stamp.

My plan is to move the new file's modification time to just before the present coarse step. I read CLOCK_REALTIME_COARSE, subtract one nanosecond, and set only the mtime with futimens, leaving atime as UTIME_OMIT. Any later write is stamped at the current step or after, so it can never give the file that time again. This happens behind a new option in WriteOptions, off by default, and CXMLFile turns it on. I do it before the fsync so the time is flushed together with the data. I compute the nanosecond total first and only then split it into seconds and nanoseconds, so that a tv_nsec of zero borrows correctly. I reject the other obvious routes. Keeping the bytes is exactly the cost I want to avoid. Waiting for the step to pass would delay every save. Hashing the contents still means rereading the file.

A stamp is only proof if the file system kept the time I set. After the rename I compare the fstat'd modifiedNs with the value I set. A file system with coarser timestamps rounds it, and then the file is simply not settled. If futimens fails, the save still succeeds with the time the write gave, and it is just not settled either. A stamp could also repeat if the file were removed and a new one got the same inode. To rule that out I keep a read-only descriptor to the new file, reopened by name with O_NOFOLLOW and O_NONBLOCK. I then check that its stamp matches. If something replaced the name between the rename and the open, or the open fails, I drop the descriptor and report the file as not settled. I open it read-only so that whoever holds it cannot write through it.

That means the result of Replace is richer than a FileStamp. I need a Written struct holding the stamp, the settled flag and the descriptor. The Descriptor class moves from this file's anonymous namespace into the header. It becomes movable, reset takes a default of -1, and its destructor and move assignment are defined out of line. Directory::Replace and ReplaceFileAtomically take Written*, and every caller of the old FileStamp* form needs updating. The FileSystem interface gains a virtual Futimens, and the faulty test file system gets an override for it.

In CXMLFile, Remember takes the descriptor as a pin. The file counts as racy only when there is no pin, and known_.pin keeps the descriptor alive. IsKnownFile passes the pin along when it re-remembers a file. WriteDocument stores written.stamp as held.target.old.

Tests should check several things. With the option on, the written stamp's modifiedNs lies below the coarse clock's current step, the file is settled, and a descriptor is held. An immediate rewrite of the file changes its stamp. If Futimens or the reopening Openat fails, the write still succeeds, the file is not settled and no descriptor is left open. With the option off, the file is never settled. In CXMLFile, a save must keep no bytes and leave the file not racy.